When restoring a trashed file from the popover's recently-trashed list fails, nothing tells the user why. The row just stays put, and the reason is lost or only goes to diagnostics. The failing row should show that the restore failed and why, the same way other rows already show their failures.

Today `setRecentlyTrashed` takes only the journal entries. `makeRow` builds each trashed row with the restore callback and the viewport, and nothing else. Temporary and ignored rows are about to get a per-record failure text from `m_lists.actionFailures`. The trashed rows have no record id, though, only a place in the Trash. So their failures have to arrive separately, keyed by that location string. The recently-trashed service is gaining a `restoreFailures()` hash keyed the same way. I'll take that hash as a second parameter to `setRecentlyTrashed` and store it in `m_restoreFailures`.

When `makeRow` builds a trashed row, it looks up `m_trashed[entry.index].location` and passes the reason to the row. A missing key gives an empty string, so rows with no failure stay clean. I default the parameter to an empty hash so callers that don't track failures keep compiling. PopoverWindow should pass the service's hash when there is one. A test should check that each failing row shows a visible "⚠ Couldn't restore" label whose tooltip carries the full reason.